Closing a game window leaves its board GL resources to the board view's destructor. That cleanup runs after the window is gone, so it may not free the textures and display lists in the shared GL context, and they leak from game to game. Between close and destruction, a repaint or a click on the board can still reach a game whose session is already torn down. Free the board's GL state while the window is still shown, and have the board ignore paints and clicks once its game is gone.

At present the destructor of CBoardView is the only place that frees the scene: it calls scene_.Destroy() if the scene was created and MakeCurrent() succeeds. When the view's OnClose runs, it resets the session and destroys the settings window, but the canvas itself lives on until wx deletes it. By then the window may no longer be shown and MakeCurrent can fail. The shared context would then keep this board's textures and lists. I'll move the work into a ReleaseGL method that the destructor still calls, and have CHexsteadView::OnClose call it on board_ before session_.reset(). ReleaseGL sets a released_ flag. InitGL checks it after the IsCreated test, so a late show or paint can't build a fresh scene that nobody would free. A second call from the destructor is harmless because IsCreated is then false.

The other risk is events that arrive between close and destruction. OnPaint and OnLeftDown both ask client_.SceneInput(), and after the session is gone that probably returns an empty input. I'll fetch it once into a local and return early if tiles is empty. I prefer that to checking released_ there, because it also covers any other moment with no game to draw. Tests should cover four things: after OnClose, InitGL returns false; destruction doesn't double-free; a paint with empty tiles neither draws nor swaps; and a click with empty tiles never calls OnBoardPick.